Several source files have drifted from the project's clang-format style, so running the formatter on them changes nothing in behaviour but rewrites many lines. Long SQL string literals run past the column limit. Wrapped conditions and constructor initializer lists break in the wrong places. Trailing comments are aligned unevenly, and stray blank lines remain between functions. The wanted outcome is that these files match what the formatter produces, with no change in meaning, so that later behavioural changes show up cleanly in review. Until then, formatting noise is mixed into real edits.

The functions in this file build SQL text. These include markOne, markReferring, serverMarkOne, serverMarkReferring, serverTrigger, storedServerObjects, dropServerTrigger, createQuickSearchIndex and markEveryPicturePending. The first six put a long QStringLiteral straight after the opening parenthesis, with the continuation lines aligned under the first quote, and several of those lines run past the column limit. In ensureQuickSearchTracking, one `if` tests both `storedPending != stored.end()` and the comparison with `wantedByName[...]` on a single overlong line. There is also a doubled blank line before dropServerTrigger, and the `.arg(...)` continuation in that function is indented oddly. None of this is a bug. It is simply not what the formatter would emit, so the next person who runs the formatter gets a pile of unrelated diffs.

The fix I want is to apply the project's formatter configuration to the whole file and accept its output. I do not want to hand-tune each spot. For the string literals, that means breaking after `QStringLiteral(` and indenting the string pieces on their own lines, with `.arg(...)` following as before. The `if` gets broken before `&&`. In storedServerObjects and markEveryPicturePending, the onServer arguments are split one per line. I could shorten the SQL strings or pull them into named constants instead. That would be a real edit, though, and it is harder to review than pure whitespace, so I am leaving the text alone.

The main risk is changing the SQL by accident. Every adjacent string literal must be concatenated exactly as before. That includes the spaces at the piece boundaries, such as "AND NOT " followed by "EXISTS". The escapes must also survive: `\"`, the `\\_` in the LIKE pattern, and the `$kv$` dollar quoting. The `%1`…`%5` placeholders have to stay in the same order as the `.arg` calls. The formatter only moves whitespace outside tokens, so the strings should come through byte for byte. Still, I will read each reflowed literal once to confirm that no piece was split or joined differently.

This is not limited to this file. The SQL tokenizer/rewriter file is also off. Its Tok trailing comments need a single aligned gap, the two-character operator test needs to wrap before `&&`, the keyword list needs reflowing, and the NULLS FIRST/LAST ternary needs breaking. The local SQL translator needs its keyword table realigned, its short quotedIdentifier and quotedString made into single-line bodies, its Role comments aligned, and its Translator initializer list put one member per line with leading commas. A catalogue schema test has a table of odd field spellings that becomes one entry per line. Other files probably need the same treatment, and it makes sense to format the whole tree in one go rather than piecemeal.

I also want to confirm the formatter configuration is the one checked in and used in CI. Otherwise I would be chasing a different style. It is also worth checking whether any code relies on `// clang-format off` regions that should stay untouched.

For verification, the existing tests should pass without modification. The best ones are those that compare the generated SQL text, such as the translator and tokenizer tests, along with tests that exercise the quick-search tracking on SQLite and PostgreSQL. A formatter check in CI would pin down that running the formatter again yields no changes.